Frames rendered by the OpenGL device have jagged edges, because the back buffer is never multisampled. Users want to choose antialiasing from the sample counts their GPU actually supports. Tests and readback must still see the final pixels, resolved rather than raw multisampled data.

Today GlDeviceFactory::Make calls GlDevice::Create with only a size and an error pointer, so every back buffer is single-sampled. The generic DeviceFactory has no notion of samples at all. I want the factory to report which counts are available and to remember a chosen count for the next device it makes. The base class gets a virtual SampleCounts that returns an empty list by default, so recording devices and any other factories need no changes. It also keeps a plain samples_ field with a setter and a getter; 0 means no multisampling. The choice lives on the factory rather than on each call to Make, so Make's signature stays the same for every caller.

For GL, the real limit is GL_MAX_SAMPLES, and that needs a context. So SampleCounts creates a 1×1 probe device once and caches the result in maxSamples_. It starts at -1, which means not yet asked. If no context can be made, the cache becomes 0 and the list is empty. The list holds powers of two from 2 upward, capped at both the device maximum and 16. On the device side, a multisampled FBO cannot be read directly, so ReadPixels has to blit into a resolve buffer first. Tests should pin down three things: the empty default list, that the GL counts never exceed the device maximum, and that ReadPixels returns correct pixels with samples on.